When an admin ends a proposal's voting by setting its status through the admin proposals endpoint, the proposal's final tally result does not keep the votes cast so far. After a decreed end such as a rejection, the final tally and the tally query should both report the counts the voting ended with.

Today setProposal in AdminApi overwrites status, title and votingEndTime on the ledger's proposal. It never touches finalTally. A proposal that leaves the voting period this way therefore keeps whatever finalTally it had, probably empty or zero, while the running tally holds the real counts. A natural end at the voting deadline presumably records the final tally somewhere else. A decreed end skips that path, so the two disagree.

I will copy proposal.tally into proposal.finalTally inside the same changeLedger step, and only when a status is given, the proposal is currently in proposalstatus::votingPeriod, and the new status is something else. I do not copy on every status change, because a later edit to an already-ended proposal could otherwise overwrite its settled result. Moving a proposal back into voting also should not produce a final tally. The test in the ChainTime suite funds a voter and casts a "no" vote on proposal 4. It then PUTs status PROPOSAL_STATUS_REJECTED and checks two things: final_tally_result shows no_count "5000", and chain.tally(4) equals that final result.